ExtractAllBetween goes through a pattern search, so its results and its running time depend on the regex engine. Empty markers or markers holding a NUL byte probably misbehave or stall. Callers need a clear, documented contract and a cost that grows only with the text's length.

Today ExtractAllBetween builds a pattern from EscapeRegex(left), a lazy group and EscapeRegex(right), then reads the submatches from RegExp. The header comment says the markers stand on one line and that case is ignored. The real rules are whatever the engine does with line feeds, letter case, escaped characters and NUL bytes. A NUL in a marker probably cuts the pattern short, and some inputs may backtrack badly. I would rather write one pass with FindInText. Each left marker is closed by the first right marker on its line. When none closes it, the search goes on after that line, which keeps the cost linear.

The comment then has to state the contract exactly. The text between the markers holds no line feed, case folding covers ASCII letters only, the markers are plain text, and empty or NUL-holding markers find nothing. Tests should pin several cases: a right marker that starts with the line feed, a left marker holding one, a GBK trail-byte mismatch, overlapping markers, unclosed left markers, and that the empty and NUL cases finish quickly.